When the PC's clock is set from the device's frames, the time set ignores that the "$" arrives a character time after the second it names begins. The PC ends up slightly behind. The set time should account for the line's character time, matching the timing used elsewhere.

The clock-setting test builds its expected UtcTime straight from the ISO date and time, so the expectation treats the "$" as arriving exactly when the named second began. The other code now follows the timing model in frametime/frameinstant.h. The reference clock's offset takes the line's character time, and a calibrated device delay, off the arrival. The offset-line tests add CharacterTime to the arrival. Setting the clock probably goes through the same model, so the time set is later by that lateness.

I should not hard-code a number in the helper. I will take markerLateness() from frameinstant.h, cast it to microseconds, and add it to the utc() result, which keeps the test tied to the model's own value. That means including frametime/frameinstant.h. Every case that compares a set time through utc() then checks the lateness. A comment on the helper explains why it adds it. Invalid-date cases set no time, so they are unaffected.